When a test's scoped peer validator ends, XPC connections can still be calling into it. Their reader threads are detached and may be partway through a peer check, or may have just fetched the installed validator, when the scope is destroyed and the test's validator is freed. Today every test validator has to guard against this in its own destructor, with an arbitrary timeout. I want the scope itself to guarantee that once it has ended, no connection is calling or about to call the validator it installed. Test validators should not have to track this themselves.

Right now the installed validator is a bare `std::atomic<XPCPeerValidator*>`. `checkPeer` loads it through `installedXPCPeerValidator()`, falling back to a static shared `CodeSigningPeerValidator`, and then calls `peerSatisfiesRequirement` with nothing held. `ScopedXPCPeerValidator` swaps the pointer in with `exchange` and puts the previous one back with `store`. Nothing connects "this check is using validator X" to "the scope for X is going away". A reader thread can load the pointer, lose the CPU, and then call into an object the test has already destroyed. `HeldValidator` in the tests works around this by counting `checking_` and waiting in its destructor. That only covers calls that have already reached its method, not a thread sitting between the load and the call. It also makes every test validator reimplement the same thing.

The fix belongs with the installation itself. I want one process-wide structure with a mutex, a condition variable, the current pointer, and a per-validator count of checks under way. In `checkPeer`, selecting the validator and incrementing its count happen in one locked step. This closes the gap between choosing a validator and calling it. The call itself runs without the lock, because checks can block, and `HeldValidator` deliberately blocks for a long time. Afterwards the count is decremented, and when it reaches zero the entry is erased and waiters are notified. The destructor restores `previous_` under the lock and then waits until `validator_` has no entry. After that restore no new check can select `validator_`, so the wait terminates once the in-flight checks drain.

Keying the counts by validator pointer matters. A single global counter would make a scope wait on checks running against the shared validator or an outer scope's validator. With the map, nested scopes each wait only for their own. The shared validator moves into its own `NoDestructor` accessor so both paths can name it. `installedXPCPeerValidator()` still returns a bare reference, now read under the lock. It has no protection against the scope ending afterward, which still needs a look at its callers. The wait has no timeout. A check that never returns would hang the destructor, which is probably better than a use-after-free, and `HeldValidator` keeps its own 60-second cap on being held. The header has to store `validator_` alongside `previous_` and document the waiting behavior. `HeldValidator` then drops `checking_` and its waiting destructor.

A test should hold a check inside `HeldValidator`, end the scope on another thread, and confirm the scope's destruction does not complete until the held check is released. It should also confirm that a check begun after the scope ended goes to the previous validator. A nested-scope case would show that the inner scope does not wait on the outer validator's checks.